When the segment all-versions database is damaged or cut short, the SSA commands (reformatting a specified-sections file and combining an SSA location report) should not carry on as if the highways it would have supplied simply did not exist. The wanted outcome is that the database's own error box is the only one the user sees, naming it as damaged or incomplete, and that nothing is written. A file built from missing highway answers looks valid and misleads whoever relies on it.

The SSA commands depend on the all-versions database to give each record its highway. My guess is that when SegAllVersions_Open fails, the lookups return the same result as "segment not found". That would send the run on into per-row messages, or into writing r.csv and c.csv with the highway fields left empty. The database's failure then gets buried, or the output quietly misses data. Related work elsewhere points the same way: the version lookup now returns an optional<bool>, so "could not be asked" is kept apart from "no". The SSA paths need to respect that difference and stop as soon as the answer is "no answer".

I would rather stop the whole command than skip the affected rows. If the database cannot be opened, every lookup fails, so skipping rows would give an empty or partial file that looks like a real result. Stopping also keeps to the rule the existing FailuresLeaveNoOutput test already enforces, that a failure leaves no output behind. The open error should appear once per command, not once per row, and no second box should follow it.

The test copies the sample segallversions.mdb and keeps only its first half. It asserts the sample is larger than 8192 bytes so that the cut really damages it. It points the AllVersions data folder at that copy and calls SAV_Forget_Database so that no cached open survives. It writes a minimal valid input for each command, one sections record and one location record. For each command in turn it clears the shown boxes, expects a single box whose title is SegAllVersions_Open and whose text mentions "damaged or incomplete", and runs the command through ui::RaiseEvent. At the end it checks that neither output file exists. This needs the functional header and the forms header.